The test helper that launches executables uses ANSI process creation, so paths or arguments with non-ASCII characters can break. It also carries its own copy of launch logic. Launching should handle UTF-8 paths correctly and share one implementation with other test code.

Right now `Start` builds a quoted command line and calls `CreateProcessA` directly with a `STARTUPINFOA`. It closes the thread handle and wraps the process handle in a `TKernelHandle`, or returns an empty handle on failure. The A variant reads the strings in the active code page. Since our strings are UTF-8 `std::string`, any non-ASCII character in the exe path or args can come through garbled. The launch code also duplicates what a shared helper can do.

A shared `StartProcess` converts program and args with `Utf8ToWide`, calls `CreateProcessW`, accepts an optional working directory, and returns both the handle and the PID. I'll make `Start` forward to it and return only `.Handle`. Callers keep the same signature. The failure case still yields an empty handle, and the directory is left at its default. A test should cover launching from a path with non-ASCII characters and check that failure still gives an empty handle.